Setting names such as "FolderStructureSkip" and "IdleTime" are typed out as string literals at each call site across the folder-structure and duplicate-removal code. A typo in one place silently reads or writes the wrong setting. The names should come from one shared source that every reader uses.

The folder-structure code keeps its skip flag in kSkipSetting, built with QStringLiteral("FolderStructureSkip"). readIdleTime passes a literal "IdleTime" to m_settings.GetSetting with a default of "30" and falls back to 30 when parsing fails. The duplicate code does the same with names such as "TerminSerie". That name is read in two places, each with its own literal and its own default. Nothing ties those spellings together, so a misspelling would compile fine and quietly go to a different setting.

I'll point all of these call sites at named constants in a shared shell/SettingNames.h, in the setting namespace. Indexed keys like "Priority.%1" go through a small numbered helper. I keep kSkipSetting as a local alias, so its existing uses stay as they are. The defaults and fallbacks stay at each call site. Only the key spelling moves. A test should check that each constant, and the numbered Priority keys for ranks 0 to 2, yields the exact same string as before, so stored user settings still resolve.